Very large replays get judged inconsistently. When the cutoff policy sets no size limit, a file of any length passes the local judgement, yet the scan and the upload job will not hold past a fixed ceiling. Files beyond the ceiling should always count as too large.

Today `CutoffPolicy::skip_reason_for` returns `TooLarge` only when `maxFileSizeBytes` is non-zero and the file is longer. The scan's prefilter works out its own limit: the policy value, or a hold ceiling when the policy sets none. It never caps a policy value that is larger than that ceiling. So the judgement and what the scan will actually hold can disagree in two ways. With no policy limit, a huge file is allowed although nothing will hold it whole. With a policy limit above the ceiling, the prefilter holds past the ceiling.

I'll move the ceiling constant into this header next to the policy. I'll also add one static that returns the policy limit capped at the ceiling, or the ceiling when the policy value is 0. Both the judgement and the prefilter will use it. The hashing job does the same min on its keep limit, so all three agree. Tests should cover four cases: no limit with a file one byte past the ceiling; a policy limit above the ceiling; a policy limit below it; and a file exactly at the limit, which must not be too large because the check is strict greater-than.